Today a termination signal that arrives early in start-up, before the signal catcher object exists, gets its default action, and the program dies without running its shutdown. The program should be able to catch these signals from the first statement of main(). A signal that comes in after that point should be kept and handed over as soon as a catcher exists, without waiting for the event loop. Setting up early must not leave the signals blocked, because threads and child programs started later inherit the mask.

At present the TerminationSignals constructor opens the socket pair and installs writeSignalNumber for each of CaughtSignals with SA_RESTART. Until that object is built, the signals keep their default action. A SIGTERM during early start-up therefore ends the program with no shutdown at all. The readSignals slot also only runs when the QSocketNotifier fires, which means an already queued byte waits for the event loop.

I want a static entry point that main() can call first and that the constructor calls as well. It blocks the caught set with pthread_sigmask while the socket pair opens and the handlers go in, then unblocks. Any signal that came in meanwhile goes straight to the new handler, which writes its number into the socket. If the sockets cannot open, the signals keep their default action, as they do today. The constructor then checks signalSockets[1] instead of the return value, because the sockets may already exist from the earlier call. I am also making the read slot public as deliverPending, so the catcher can drain bytes written before it existed without waiting for the event loop. The other option is to raise() again once the object exists. That would lose signals and would not fix the mask question.

The test should first call the early setup, raise a signal, construct the catcher and call deliverPending, then expect exactly one emission with the right number. Next comes the blocked-before-setup case, run in a forked child so that a fault kills only the child. The child blocks the signal, raises it, calls the early setup, and exits 1 if the signal is still in its mask. The parent checks that the child was not killed and exited 0. The child shares the socket pair, so after deliverPending the parent should see a second emission with the same number. The test file needs pthread.h.